Several tests compare against Japanese text, such as the ja-JP day name, and only pass if the compiler turns narrow string literals into code page 932. They should hold whatever execution character set the build uses, with the expected text still readable in the source.

Right now the WindowsLocale test expects DescribeLocale(ReadLocaleTimeTexts("ja-JP")).DayNames[0] to equal a plain "日曜日" literal. That only matches the code page 932 bytes the code under test produces if the literal itself is compiled to code page 932. A console test says as much in a comment: "String literals here are compiled to code page 932". Under any other execution charset, probably UTF-8, the expectation has the wrong bytes.

I could spell the bytes out as \x escapes, but that would make these lines unreadable. So I mark each Japanese literal as code page 932 with the "..."_cp suffix from platform/cp932_literal.h, which I include here. The report, terminal, enemy and hunt tests need the same treatment, along with their comment. Literals that are pure ASCII, and bytes already written as escapes, stay as they are. The existing expectations are what pin the behaviour down, including characters like ソ whose second byte is 0x5C.